A commissioning run's router search ranges live among its tuning options. A caller that only wants terminals behind a router found during verification must still build a whole options object. The ranges should be given to the run on their own, separate from the tuning knobs.

Right now RunOptions carries ranges next to knobs like verifyWindowMs and the in-flight limit. verify() creates the TerminalSearch lazily and hands it options.ranges. So CliCommands::apply builds a RunOptions only to copy options.ranges into it. The ranges are data about the network, not a tuning value. I'll take them out of RunOptions and keep them as a member of CommissionRun, set through a searchRanges method. That mirrors TerminalSearch::searchRanges and lets apply pass default options. I could add a constructor parameter instead, but that would make a long signature longer for a value most callers leave empty.

One catch: verify() copies the ranges into the search only when it first creates it. So the setter only has an effect before verification starts. Calling it right after construction, as apply will, is fine. With no call the ranges stay empty, as they did by default before. Any other code that sets RunOptions::ranges, probably tests, has to move to the setter. A test should pin two things: ranges given through the setter reach the verification search, and a run with none set searches as it did before.